If the player gets SIGTERM while a modal dialog is waiting for an answer, such as the replay-save question after F1, the quit can be lost. The program then keeps running until the kill arrives. The signal should end the dialog and then the program, exiting with status 0.

A modal dialog runs its own event loop. When a window close or a process quit (what SDL turns SIGTERM into) arrives during that loop, the dialog can end, but the windows below it never hear about it. That means an outer dialog, and then the main loop, keep going. The fix is to have the dialog loop end on close or quit and pass the event on once, so the next pump of events below still reports it, and a nested dialog hands it up the same way. I am not adding a separate signal handler, because it would skip the normal shutdown that a close button already goes through.

I'll add InjectQuit to the platform layer so unit tests can cover window close, quit, and quit in a dialog over a dialog. In each case the event should be seen exactly once afterwards. The end-to-end test runs the player under timeout with SIGTERM after 3 seconds and `--preserve-status`. The script presses F1 at frame 100 and never answers, so the exit code must be 0. If the quit is lost, the kill after 20 seconds would give a different status.